The command functions of the command-line tool each take a Qt string list, parse it themselves, and run straight away. A static, Qt-free program therefore cannot share the same table of commands, and a bad command line is caught only partway through a run. Commands should read their arguments up front, report problems before any work starts, and be declared so that both programs can list them.

Right now each command, such as CmdPack or CmdPalette, takes a QStringList. Each one does its own parsing with helpers like TakeOption, TwoPaths or ParsePalette and returns an exit status. Parsing and work are mixed together. CmdPack, for example, checks each picture spec with SplitFactor only while importing, so a later bad item fails after the earlier ones have already been imported. Because the header includes QStringList, a build without Qt cannot use it. I plan to give every command the signature Job CmdX(const cArgs&, std::string& error). The header will then pull in only <string> and CommandTable.h. Each command checks its arguments into a request, fills error and returns an empty Job on failure, and hands back a job that calls a Run function kept inside the file. That way one table can list CmdInfo, CmdCopy and CmdNew for the static tarnek-cli and the Qt commands for tarnek-cli-qt.

Every command file changes with this. Validation moves into the Cmd or Read step, for example SplitFactor in CmdPack, and the --index and --from rule and the empty --from check in ReadPalette. Reduce probably moves to its own file. Qt strings cross the boundary through Q and S. Tests should check that a bad spec in the middle of the list, or --index without --from, returns an error and no job, and that valid input produces a job that runs with the same outputs and exit status as before.